When the output location cannot be written, the run continues and lists the failed files at the end, but diagnostico.csv's failure is not included in that count. The closing summary should also say how many frames were actually written, here none. Users need an honest tally of what reached disk.

Today the regression test points --out at a path called "ocupado" that cannot be written to. It expects a nonzero exit status, the run to finish all "40 steps", "pontos0001.txt" among the names reported, and "5 file(s) could not be written", which counts only the five frames. diagnostico.csv goes to the same place, so it fails too, but it is left out of the tally. Because it is probably appended on every step, it needs one entry in the failure list, not one per write attempt. Otherwise the count would grow with the number of steps instead of the number of files.

I will change the writer so the CSV failure is recorded once and the total becomes "6 file(s) could not be written". The summary's frame count should include only frames that actually reached disk. The test should check for " 0 frames written" with the leading space, so that something like "10 frames written" cannot match. The other checks stay as they are, so a failed write still does not stop the simulation.